When the process is killed partway through rewriting a data file, the hidden temporary it was writing stays behind as a whole enciphered copy. Nothing in the program can tell such a leftover apart from other files, so nothing can clean it up.

Start-up cleanup and attachment clean-up need a single, reliable way to turn a leftover's name back into the file it was replacing. It must also reject anything that merely looks similar: a user's hidden files, another suffix, or a path. Then the program removes only its own debris and never touches someone else's files.

TAtomicFile writes into a temporary next to its target and renames it over the target on commit. The existing test pins that a reader sees the file only once it is committed, and that creating one in a missing folder throws EFCreateError. The temporary's name is probably known only to the writer. Start-up cleanup now has to find these temporaries after a kill. RemoveUnlistedCopies also has to treat a copy's temporary as that copy. Both need to read the naming from the outside.

I want one function, AtomicFileTarget in platform/AtomicTemp.h, that owns the naming. The writer and every reader then agree on one rule and do not each carry a pattern of their own. Given a bare file name, it returns the target, or an empty string for anything else. The form is hidden: a leading dot, the target, a dot, twelve lower-case hex digits, and ".tmp". The parse has to be strict. Upper-case digits, one digit too few, a missing dot before the digits, another suffix, an empty target, a name with a slash, and a plain hidden file like ".my notes.txt" all yield nothing. A target with dots of its own, such as "a.b" or "friends.dat.new", must still come back whole, so the digits are taken from the end.

The test opens a TAtomicFile for several targets, including a single-letter one. It lists the folder and checks that the only entry maps back to exactly that target. It also checks that nothing is left once the file is dropped uncommitted. It then runs the list of near-misses.